The display functions and their tests reach into the runner's global options struct just to read or flip the secure-mode setting, so they have to include the runner options header. Secure mode should be readable and settable without that dependency, while file-writing behaviour stays as it is.

Right now `SecureWriteAllowed` checks `g_options.secure` directly. The display device test flips the same field in its secure-mode case and clears it in `TearDown`. Both files include `runner/Runner_Options.h` only for this one boolean. That ties the display layer and its tests to the runner's whole options struct. I'd rather they depend on a narrow accessor pair: `SecureMode()` to query and `SetSecureMode(bool)` to set.

The refusal logic itself doesn't change. If secure mode is off, or the name contains no backslash or slash, the write is allowed. Otherwise the action error is reported and false is returned.

In the test, `TearDown` has to reset the mode through the setter so later tests don't inherit it. The secure-mode case sets it with the setter before calling `screen_save` on a path inside `dir_`. The test should still confirm that this write is refused and the error goes to stderr, and that writes without a secure-mode setting go through.

The runner side probably still needs a look so that its option parsing feeds the setter. Otherwise the accessor and the old field could drift apart.